Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long CreateFileW calls and the table of unsafe entry names in the read tests. Trailing comments on closing namespace braces also use a different spacing from the other trailing comments in the code. This makes the code harder to read and means any later run of the formatter mixes layout noise into real changes. The wanted outcome is that the whole codebase, tests included, matches the formatter's output, with no change in behaviour.

Right now the code has drifted from the formatter's style. The read tests open the archive a second time through a CreateFileW call whose sharing flags sit on one very long line. The test of unsafe names packs its pairs several to a line in hand-aligned columns. The file ends with a closing brace whose namespace comment has a single space before it. Other trailing comments in the same file, like "// closing again does nothing", use wider spacing. The other files have the same problems: overlong CreateFileW, ReadFile, WriteFile and SetFileTime calls, one-line conditions with long bodies, and closing namespace comments spaced the first way.

Nothing is functionally wrong. The cost is that the next person who formats a file they touched gets unrelated hunks. I would rather pay that cost once and on purpose.

I'll run the formatter over every affected file instead of fixing lines by hand or relaxing the column limit. Hand edits would only match the formatter's output by luck. Loosening the configuration would keep the inconsistency and hide it. Taking the formatter's output as it comes means accepting some layouts I wouldn't choose myself. The unsafe-names table will probably end up with one pair per line. The trailing comments in RootLength get realigned to a common column. The nested reinterpret_cast in FileIndexOf gets split across lines. These are all layout only, and the one-pair-per-line table arguably makes each name and its expected safe name easier to scan.

The edge cases are places where reflowing could accidentally change meaning. That means string literals with escaped backslashes in the unsafe-name table, and conditions whose bodies now move to the next line without braces. The formatter doesn't touch tokens, so the escapes stay the same. The unbraced single-statement bodies after if and while still attach to the same statement. I'll read over these anyway, especially the while loop in ZoneMark::Of, where the condition now spans three lines.

No behaviour changes, so no new test is needed. The existing suite, including the read tests over unsafe names and archives held open elsewhere, should build and pass exactly as before. What pins this down going forward is a formatting check: running the formatter in check mode over the tree should report nothing. Any other files the formatter would still touch probably need the same treatment in this pass.